When the USB stick is pulled out or plugged in, the program restarts to follow it and drops any configuration changes in the window that exist nowhere else. Before that restart the user should be able to save those changes, discard them, or keep editing.

The change touches the test fake for UserDialogs. The interface gets a three-way question with "Save…", "Discard" and "Cancel". It answers save, discard or keepEditing, and it answers keepEditing for Cancel or when the box is closed some other way. The fake already records questions, calls an optional onQuestion hook and pops queued yes/no answers, so the new override follows the same pattern. It pushes the text onto questions, fires onQuestion, and takes the next entry from a new saveChoices deque.

When the queue is empty, the fake returns keepEditing. That is the cautious default and matches a user dismissing the box, so a test that forgets to queue a choice never gets a restart. The tests should pin down three things. A stick change with unsaved changes asks exactly once. Choosing keepEditing leaves the program running, and the next watch round asks again. Choosing discard restarts without a save, and choosing save leads to the file dialog first.